Stopping an influx or tarvix exporter can hang with no limit when the backend accepts the connection but never answers. The final flush of the client's write buffer ignores the drain timeout. A stop should respect the drain bound, and a write still in flight at that point should be cancelled.

Right now, Client::Start spawns a task that forwards errors until its context ends. That task then closes the write buffer with runtime::Background() and calls wg_.Done() on a wait group it was handed at construction. Nothing can cancel that close. ClientWorker cancels the client's context after the drain, so a send that is never answered keeps the process wait group open indefinitely. The fix is to take the flush out of the error task and give Client a Close(ctx) call that the worker awaits with drain_ctx. Whatever drain time is left then bounds the flush, and the worker calls wg_.Done() itself. The client no longer needs the WaitGroup, so NewClient, the constructor and the member lose it.

The tests that built a WaitGroup only for the client now await Close with a background context instead. That keeps their unbounded final flush, and they still check what the server received. I also want a new test with a loopback listener that accepts and stays silent. It should show that the stop finishes at about the drain bound.